When the sysop's terminal closes or hangs up, or the door gets SIGHUP or SIGTERM, the door keeps going. It goes on drawing to a dead terminal and polling a descriptor that will never give a key, and the call never ends. Instead, the console going away should end the call the way a dropped carrier does, and nothing more should be drawn.

Today CursesTerminal always reports its input descriptor from PollFd, and Present and Beep always draw. ReadKey treats an ERR from wget_wch as "no key", so a terminal at end of input looks like an idle keyboard forever. CheckCarrier returns early unless a connected caller has lost carrier, so nothing watches the console itself. Also, the signal handlers are said to restore the terminal on SIGHUP and SIGTERM, but if another part (probably a line-signal module with HangupSignalled) takes those signals over, the terminal has to learn of them some other way.

I want a Gone query on KeySource that defaults to false. SwitchableKeys forwards it, LocalConsole exposes it as KeysGone, and CheckCarrier treats it like lost carrier. In that case it must not mark the caller line Gone unless the line really dropped. In the terminal I check with a zero-timeout poll for POLLHUP, POLLERR and POLLNVAL. For end of input, a readable poll followed by ERR on the first read, with FIONREAD reporting zero bytes, means EOF. An ESC-sequence timeout should not count. Once gone, PollFd returns -1 and Present and Beep do nothing, so a dead tty cannot block. Tests should cover a pty whose master is closed, a SIGHUP flag, and a plain idle keyboard staying not-gone.